Form files already carry Align, Anchors, AlignWithMargins and Margins for every control, but nothing acts on them. An alTop or alClient panel stays wherever its stored bounds put it. A button anchored right and bottom does not follow when the form or its parent is resized. Margins are read and then ignored. Forms and frames also cannot read a Padding property. Loaded forms should lay out their children the way the framework does: aligned controls stacked and filled inside the parent's client area (less its Padding, and less each control's margins when it aligns with them), and unaligned controls following the parent's size by their anchors.

Today TControl::SetAlign and SetAnchors only store the value, and SetVisible does the same. AlignWithMargins is registered as a plain boolean, so the control never keeps it. TMargins says outright that nothing aligns by it, and its setters raise no notification. TWinControl has no layout step at all. Whatever the form file or the resize pass sets as bounds is final, and the alignment and anchoring the designer expressed are lost as soon as the client size differs from the design size.

The layout belongs to the parent. I want one TWinControl::Realign that runs AlignControls, which has two parts. The first part takes the client rectangle less the padding and places the top, bottom, left, right and client groups in that order. Controls within a group are sorted towards their edge, and a stable sort keeps insertion order on ties. The second part places the anchored controls. For anchors I could compute offsets from the current bounds each time. That drifts, though, because the layout itself moves the control. So I take a snapshot instead: the bounds and the parent client size at the moment the rules are taken. Each layout then derives the new rect from that snapshot. Both edges stretch the control. The far edge alone moves it. Neither edge keeps the centre at the same share of the parent, rounded away from zero. Left plus top is the default case and needs no snapshot.

The hard part is telling bounds set from code apart from bounds set by the layout. A protected FLaidOut flag, set around each SetBounds that the layout makes, answers that. When the flag is clear, SetBounds retakes the anchor rules and asks the parent to realign. When it is set, neither happens, so the layout cannot feed back into itself. For reentrancy I use FAligning and FAlignPending. A request made mid-layout is recorded, and one extra round settles it; I don't want a loop. A DisableAlign/EnableAlign counter defers layout. The destructor disables it, so detaching children does not trigger pointless realigns.

There are several edge cases. While the control or any of its owners is loading, Realign only marks itself pending. Loaded then retakes every child's anchor rules from the design bounds and aligns once. Invisible controls take no room unless they are being designed. A control switched to alNone retakes its anchor rules, so it stays where alignment left it. Sizes clamp at zero. A parentThen of zero skips centring to avoid dividing by zero. A minimized WM_SIZE must not collapse the layout. A control without a window gets no WM_SIZE at all, so BoundsChanged realigns directly in that case. Removing an aligned child realigns the parent and drops the child's anchor rules.

Other pieces change along with this. TMargins needs an OnChange that its setters and Assign fire, plus a constructor that takes the default margin. That lets TPadding derive from it with zeros, and the control realigns when its margins change, but only if it uses them. Padding gets a class property shared by forms and frames. The header declares the new members. TCustomForm::Loaded has to apply the pending client size before calling the base Loaded, so that children are laid out in the client area the form really has.

Tests should pin down how this layout interacts with the resize pass. Take a form with an alTop bar, an alClient body, and an OK button anchored right and bottom. Scaled to 800×600, the bar keeps the pass's scaled height, the body fills the rest, and the button stays where the pass put it. Scaled back to the design size, alignment corrects the pass's rounding, which lifts a top of 0 to 1, and the panels return exactly to their original geometry.